Several C++ sources, including the desktop notifier, do not match what the project's code formatter produces. That makes any formatting check fail and lets unrelated whitespace churn creep into real changes. The sources should be brought back in line with the formatter, with no change in behaviour.

In the notifier, the `DesktopNotifier` constructor and its `m_connection` initialiser sit on one line. The chain that streams the notification arguments into `message` also breaks after `summary` instead of after `body`. Neither layout is what the formatter would write. The arguments themselves are right and stay in the same order: app name, replaces id, icon, summary, body, an empty actions list, the desktop-entry hints and a timeout of -1. So the fix is purely layout. I want the formatter to make these changes rather than hand-editing them, because a hand-tuned break would drift again the next time it runs.

The same drift probably exists across the tree, so I run the formatter over every source. That also reflows the ternaries in the limit-text helpers, the `required(...)` calls in the window decoder, and the test helpers, including the awkward `for (` split around the raw-string list. No test can pin down whitespace. What matters is that the formatter then reports nothing to change and the existing tests still pass unchanged.